Plug-ins can add a rollup page to the command panel only from a dialog template named in a module's resources. Some build their dialog templates in memory and have no resource to name, so they cannot add a page at all. They need a way to pass an in-memory template and get the page's dialog window back, in the same way as with a named template.

The host class here declares a single AddRollupPage, the one that takes the template as a const MCHAR* name. The Interface class it implements now also declares a pure virtual overload taking a DLGTEMPLATE*. I have to declare that overload in this header with the same defaults as the named form (param 0, flags 0, ROLLUP_CAT_STANDARD) and mark it override. Otherwise the class stays abstract and nothing that instantiates it compiles.

The implementation belongs in the host core source. On Windows both overloads forward to HostUi::AddRollupPage, which takes a name or a template pointer and leaves the other null. The native build has no panel, so there the new overload returns null, like the named one. I am keeping it as an overload instead of giving it a new name, so callers written against the SDK resolve it by argument type. Tests should check that an in-memory template yields a page with a non-null dialog, that it appears in RollupPage order, and that DeleteRollupPage removes it.